The tape window can't be corrected. Once a calculation's lines reach the tape file, nothing records which calculation wrote them or which keyed amount each line shows. So after a restart there is no way to fix a wrongly keyed amount and have the lines and grand total follow. Corrections also have no place in the file.

The file should keep, next to the lines, what made each calculation's block and every correction made since. This must survive reloading, trimming and clearing. Files written before this must still read as they do now, and a torn write must never attach a calculation to the wrong lines.

Today readRecord understands two kinds of record after the CRC-checked frame. The "X" start record clears the lines and sets baseCents. Everything else is a line record that lineRecord writes. A Line carries its label, amount and mark, but nothing ties it to the calculation that produced it. Correcting an earlier entry needs that link, plus a lasting record of each correction, and neither exists in the file.

I'll add two record kinds in the same frame: "E" for what made a block, and "K" for a correction. Each has a label and the journal's own payload in the amount field, and an empty mark. Keeping them in the tape file, rather than in a side file, means an "E" record goes out in the same write as its block. It also means a start record can drop the journal together with the lines, so "X" now clears into.journal as well. Each journal record stores into.lines.size() at the moment it is read, so the file writer can put it back in the same place among the lines.

Each line needs its calculation, entry and input. I could widen the line record with those fields, but that changes the format every existing line uses. Instead the "E" label tags the block in front of it. The label is "calculation entry inputs check": hex calculation, decimal entry, comma-separated inputs with "-" for none, and a hex check. Line records stay exactly as they are, and old files still read with their lines untagged, calculation 0.

The check matters because of how the reader recovers. A line whose CRC fails is simply skipped, so the last N lines before an "E" might not be the block it was written with. I'll take qChecksum over each line's label, amount and mark joined by tabs and ending in a line feed, and tag only when that matches. Otherwise the lines keep calculation 0, as if written before calculations were kept. A 16-bit sum can collide, but it only has to catch a block that lost a line.

There are several edge cases. The label must have exactly four parts, a nonzero calculation, and no more inputs than there are lines. Each input must be "-" or an integer from -1 to 100, so it fits a qint8. A malformed "E" label still keeps the journal record but tags nothing. A field that fails to unescape, or a non-empty mark, rejects the record. The "K" label is blank-separated "id:cents" pairs. correctionChanges returns nothing if any pair is malformed, including a missing or leading colon, and correctionLabel writes the pairs back. blockLabel builds the "E" label from a block's front line and returns empty for an empty block.

Elsewhere, Line gains calculation, entry and input, and TapeContents gains the journal. trim has to drop a calculation's block whole, drop the "E" records of dropped blocks, and keep a correction while any calculation it changed is kept, carrying the dropped ones' cents into the base. fileBytes has to interleave the journal records by their line index. Tape needs the recorder and replace hooks. Tests should cover:
- an "E" after a block round-trips its tags, and the same file with one block line torn reads untagged;
- "X" clears both lines and journal;
- a bad inputs value leaves the lines alone;
- correctionLabel and correctionChanges round-trip, and return empty on malformed pairs;
- trim keeps the grand total unchanged when it drops corrections.